The set-up check tests whether a connector's Inbound and Inbound\Messages folders can be written by making a file in them. A mail server watching those folders may take that file for a message. The check should learn whether files can be made there without making any. Appends cut short by a full disk should not leave partial text behind. New files on POSIX should stay readable only by owner and group.

Today the interface offers no way to ask whether this process may add a file to a folder short of trying it. That is why the queue check reuses WriteProblem, which probably makes a file. I'm adding a pure virtual FolderAddProblem to FileSystem. It answers an empty string when adding is allowed, or a problem description, and never throws. On Windows it can open the folder with FILE_ADD_FILE and backup semantics, so the security descriptor is checked the way a real create would check it. The caller reports "names no folder" itself before asking, because the method assumes an existing folder. Every FileSystem implementation, including the POSIX one and any test fakes, has to gain an override. The POSIX version still needs thought, probably an access-style check.

I'm also tightening two documented contracts. AppendToExistingFile now throws when the file can't be opened, including when another process holds it without sharing for writing. When a write lands only in part, the part is cut back off before throwing, so the next append starts cleanly. On Windows a zero last error after a short write should read as a full disk. CreateNewTextFile's comment states the new POSIX mode: owner and group only, as for appending and for CopyFile. Tests should pin that the queue check leaves the folder empty, that a partial write leaves the file at its earlier size, and the mode bits of new files.